Buffered capture clients lose their place in the stream when their periods are short. If the owner hands the next buffers while being told a period finished, and the backlog already fills that new period, the client hears of it only on the next delivery, one batch late. With periods shorter than a batch, the reports fall further and further behind. Owners also cannot learn where a batch falls in the client's stream or when it was captured. Without that they cannot line periods up across devices, end a period at a chosen frame, or decline the batch that would align the client.

Today DeliverBuffered takes the activation lock and converts the batch into the client's current period under the client lock. If that fills the period, it calls OnPeriodComplete exactly once, then runs FinishBatchLocked and reports status flags. The owner usually calls ClientSetBuffers from inside OnPeriodComplete. That moves backlog frames into the new buffers and sets fill to the moved count. When the moved count already reaches the new period, that period is complete too, but nothing reports it until the next delivery. Take a 64-frame period with 40 frames held and a 150-frame batch: the batch ends two periods, yet the owner hears of only one.

I want the report to loop. After each OnPeriodComplete and FinishBatchLocked, I check under the lock whether the client is active, has buffers, has fill of at least period, and has not reported this period yet. If so, I settle its output when it has output that was not written, mark periodReported, and go round again. Each round takes a new period's buffers, so progress is real. Still, an owner that hands ever shorter periods could keep the delivery going at DISPATCH_LEVEL. A backlog holds less than two periods, so a batch ends at most three, and I bound the loop at four rounds. Status flags produced inside a round go to OnStatusFlags right after that round, so the owner hears them in order. The flags from the path with no completed period still go out after the loop, as they do now.

The placement hook is the second half. Before converting, the owner should learn the batch's capture time and its first frame's index in the client's stream. I need a per-client streamFrames counter. It is reset to 0 in the batch that aligns the client and advanced by frames on every transfer. For the aligning batch itself, batchStart is -frames. I read the client's state under its lock and then drop the lock before calling OnCaptureBatch. The owner may answer with ClientCutPeriod, which takes that same lock, so holding it across the call would be wrong. Checking active and sequence once more inside the conversion covers anything that changed in between.

OnCaptureBatch gets a default that returns TRUE, so existing owners behave as before. A FALSE answer means something only when batchStart is negative, which is the aligning batch. In that case I release the activation lock with kNoChange and return, and the client aligns on a later batch. In every other case the answer is ignored.

Other changes follow from this. HubDeliverWith and its callers gain a batchTime argument, with kNoTime when the time is unknown. The client struct gets streamFrames, initialized in the constructor. ClientCutPeriod shortens the current period only when fill is no more than the new length and the length is not zero. The transport side gains QueryFrameTime and FrameTime so a USB batch can carry a machine-clock time. The comment in SetBuffersLocked should say that a backlog-filled period is now reported by the delivery whose report handed the buffers, otherwise by the next delivery.

The test should pin down the short-period case. Use a 64-frame period with an owner that hands fresh buffers on every report. Deliver 40 frames: no report. Deliver 150 more: two reports in that same delivery, with fill at 62. Deliver 10 more: a third report. The samples in all three periods should follow the stream in order, and no status flag should appear, since nothing overflowed.